Only the move-to-recycle-bin code knows where the user's data folder is: $XDG_DATA_HOME if it is absolute, else ~/.local/share. Both the command-line mode and the window need to know that location too, so they use the same place the bin uses. They should get it the same way, not each with its own copy of the rules.

Right now the recycle-bin code has a private DataHome() helper. It takes $XDG_DATA_HOME only when it starts with '/'. Otherwise it uses $HOME, falling back to the passwd entry from getpwuid(getuid()) when that is absolute, and appends /.local/share. It returns an empty string when no absolute home turns up. The command-line and window entry points in main need that same location, and a second copy of the rules in main would drift from the one MoveToRecycleBin relies on. So I am moving the helper into its own commands unit as UserDataHome() and having the recycle bin call it. The pwd.h include comes out of the recycle-bin file. In main I resolve the value once and pass it into the CommandLineEnvironment and the TUIForm settings, so neither reads the environment on its own.

The struct field order matters. In the CommandLineEnvironment brace list the value goes after the missing-filters value and before the streams. For TUIForm it goes after the parameters. Both struct definitions have to gain the member at those positions. Callers need to cope with an empty result. Tests should pin the cases: an absolute XDG_DATA_HOME, a relative one being ignored, the HOME fallback, and the empty result.